The roster code still treats a roster as GBK bytes in std::string and walks them byte by byte: character widths to test blank names, byte offsets to split lines, and a conversion every time a cell is painted. It is fragile, it does not fit the Qt strings the rest of the interface uses, and names outside GBK's two-byte range are awkward to handle. Reading, splitting, blank-name checks, blank-row sweeping and saving should all work on Unicode text. GBK should be dealt with only where the file is read or written, and loading and saving must keep their current results.

Today every function here but SweepBlankRows takes or returns GBK bytes. SplitRosterLine leans on TextBeforeFirst and TextAfterLast. IsBlankName steps through the name with platform::GbkCharWidth and compares each piece against a table of GBK-encoded blanks built with platform::Gbk. LineSeparator and RosterLines use FindText with 1-based positions and cast between int and size_t. FillRosterList builds rows from std::string and std::to_string. The model then decodes each cell with QStringFromGbk when it paints. The encoding leaks into logic that only cares about characters, and that is the cause of the fragility. Once the model's cells are QString, this file has to speak QString too.

I want text decoded once, when the file is read, and encoded once, when it is written. Then this file can drop GbkBytes, TextCodec and TextUtils and work with QStringView and QString. I considered keeping the byte functions and converting at each call site, but that would keep the width-walking code alive and convert the same text many times. Converting at the file boundary is the clean cut. The read side then returns a QString and the write side encodes with GbkFromQString.

For SplitRosterLine I want the name to be everything before the first '-' and the seat everything after the last '-', using indexOf and lastIndexOf. A line with no dash returns an empty pair. Its name is empty, IsBlankName on an empty name is true because all_of over nothing holds, and FillRosterList turns that line into a blank row. IsBlankName becomes an all_of over the code units against a small table: space, tab, U+3000, and the dots U+00B7, U+30FB and U+2022. These are the same six characters the old GBK table held, now written as code points. A name with a surrogate pair can never match a blank, because neither half is in the table, so it is correctly treated as not blank.

LineSeparator keeps its order: CR LF anywhere wins, then LF, then CR, and CR LF is the fallback. The old check "FindText(...) > 0" was, as far as I can tell, just a found test on a 1-based index, so contains() expresses the same thing. RosterLines moves to 0-based positions, and its loop runs while pos < size. That matches the old pos <= size with 1-based pos, so a trailing separator still yields no empty final line. The last piece without a separator after it is still kept. The views returned point into the caller's text, so the caller must keep that string alive while using them. FillRosterList only uses them inside one call, which is fine.

SweepBlankRows switches from empty() to isEmpty() on the number column. FormatRosterText builds a QString with '-' between name and seat and CR LF after each row, as before. Around this, ClassListShapes, ConfirmAddStudent, SaveRoster and the model's cell and setCell move to QString as well. The reading side must turn GBK bytes into Unicode, and since its GBK helpers are no longer used here it now includes GbkBytes itself.

Tests should pin down a few things. SplitRosterLine needs cases for no dash, one dash and several dashes, where the seat is whatever follows the last dash. IsBlankName should be true for each of the six blank characters, for mixes of them and for the empty string, and false for an ordinary name and for a name such as 𠮷. RosterLines needs text with CR LF, LF only, CR only, a trailing separator and no separator at all. Finally, a full load and save round trip of a GBK file should come out byte for byte the same.